Truthiness is decided in two places: a helper next to the built-in object methods, used by `and` and `or`, and a separate helper in the interpreter's branch opcodes. Keeping them in step is left to chance. Branches and logical operators should share one definition of what counts as true, so they cannot drift apart.

Right now the file with the built-in object methods has its own `isTrue` switch. `objectAnd` and `objectOr` call it on self and on `args[0]`. The interpreter has a nearly identical `truth` function that `BranchIfTrue` and `BranchIfFalse` use. The two agree today: nonzero integers, numbers and characters are true, strings and objects are true, and everything else is false. The interpreter's copy lists `Nil` and `Super` explicitly, while this one falls through a `default`. That difference in form is exactly how they could quietly split later. I'm moving the rule onto `Value` itself as `isTrue()`, with a comment saying it is the truth that branches and logical operators see. Both anonymous-namespace copies get deleted and their callers switch to the member. Putting it on `Value` rather than exporting one of the free functions keeps it beside `numeric()` and `integral()`. It also lets it read the payload directly. I'm enumerating every tag instead of using a `default`, so a new tag draws a compiler warning there.

Behaviour should not change. A test should pin down, for both `and`/`or` and conditional branches, that nil, 0, 0.0 and character 0 are false. It should also pin down that empty strings and objects are true, and that -0.0 counts as false because it compares equal to 0.0.